When a patch asks to print a specific output, such as `print w.error`, and that output never changes, nothing is printed at all. The user cannot tell whether the output is empty or was never watched. A named output should appear once with its current value, even if nothing was ever sent on it, so an empty error output is visibly empty.

In CPatchRunner::Report, each print target is checked for received output events. When `last` is null, meaning nothing arrived for that target, the code just continues. A target that never fires therefore leaves no trace. That matters for the watcher's `error` output, which probably never publishes anything when activation succeeds. I want a named target with no events to print one line using the slot's current value, looked up through FindOutput and Output, in the same "Stamp name.display = value" form. When the slot's mSent is false, the line ends with "(nothing sent yet)". Wildcard targets ("*") stay quiet, because printing every output of an instance would be noise.

To print the line only once, I keep a set, mShown, keyed by target.Text(). The empty line prints only on the first insert. The normal event path also inserts the key, so a target that has already printed a real value never later falls back to the empty form. mShown has to be declared as a member in the header. A test should run a watcher patch with `print w.error` over a few ticks and check that the "w.error = ''  (nothing sent yet)" line appears exactly once.